Bars now live as separate columns: a column of timestamps and one column per price field, no longer a list of Bar records. The code that turns timestamp values into seconds still expects Bar records, so column reading cannot hand it the timestamps it has just written. The unit conversion must work on a plain run of 64-bit timestamps. Its behaviour has to stay exactly the same: NaT rejection, the "not in seconds" check, rounding toward the past, overflow errors and messages. Only what it reads from and writes to changes.

Today TimeScale::apply takes a Bar pointer and a half-open range [begin, end) and reads and writes bars[i].timestamp. It does four things in order. For a datetime64 scale it raises at the first NaT, which is the int64 minimum. When check_seconds_ is set, it rejects values at or beyond kFarFromEpoch in either direction, with the hint to pass unit='ms', 'us' or 'ns'. When multiply_ is 1, it divides with floor_div; the divisors 1,000, 1,000,000 and 1,000,000,000 go through the divide_all template, so the compiler turns each division into a multiplication. Any other scale uses the q·m + r·m/d decomposition with overflow checks, and calls too_far on overflow.

The problem is the storage layout. Column reading now fills BarColumns: bars.time() is a vector of int64, and each price field is its own vector of double. read_integers writes straight into bars.time().data() with a stride of sizeof(std::int64_t). After that there is no Bar array left to pass to apply. A Bar view or a strided pointer would drag the model type back into a header that no longer needs it. A plain std::int64_t* fits what the caller actually holds.

So the change is mechanical. apply and divide_all take std::int64_t* times, and every bars[i].timestamp becomes times[i]. The `using qc::model::Bar` goes away, and so does the include of model/series/data.hpp in the header. The arithmetic, the switch on divide_, and the error calls stay the same, so the messages and the rounding cannot drift. The begin and end indices still mean positions in the whole column. That keeps the "NaT at index i" message reporting the caller's index, not an offset into a chunk, as long as the caller passes the column's base pointer and not data() plus begin. The caller in the column reader should pass bars.time().data() with the same begin and end it gives read_integers. I need to check that, because the reading path is chunked.

Edge cases are the same as before. Negative timestamps still floor toward the past through floor_div and the corrected remainder r. Values near the int64 limits under a multiply_ greater than 1 still go to too_far. An empty range does nothing. The header comment still speaks of "the timestamps of bars [begin, end)", which is still accurate enough. Anything else that calls apply with a Bar pointer will fail to compile, so those callers will surface at build time.

Tests should pin down that conversion results do not change. Milliseconds, microseconds and nanoseconds should each go through their fixed divisor. Negative values should round down, for example -1 ms becomes -1 s. A datetime64 unit like minutes should go through the multiply path. NaT should report the right index when the range starts past 0, and seconds beyond the far-from-epoch bound should be rejected. Timestamps read through the buffer path into BarColumns should come out in seconds, and the price columns should stay untouched.